When the cabinet bank is generated on a different machine than the one running the tests, nothing checks that the bank linked into the test binary matches the generated file. A mismatch would go unnoticed. The tests should catch it by comparing the linked bank with that file byte for byte.

Today the test file compares the bank with generated output only when DOZIZA_CABGEN is defined. That case regenerates the bank with one and two worker threads and compares the output to the linked-in bytes. The readFile helper exists for that purpose. A cross-build, where the generator runs elsewhere and only the output file reaches the test machine, gets no comparison at all. I'll add a test guarded by DOZIZA_CABINET_BANK_FILE, a macro the build probably sets to the generated file's path. It reads the file and first asserts that its size equals cabinetBankSize(). Only then does it memcmp the file against cabinetTable(0).

The size check comes first for two reasons. If the file is missing or truncated, the test fails cleanly instead of passing on a matching prefix. It also pins down that the linked bank is exactly the size of the file. readFile is now needed under either macro, so its guard becomes an OR of the two. Otherwise, in builds that define neither, it would be an unused function. The CMake side still needs a look to make sure it passes the path. The same check relies on cabinetTable(0) pointing at the start of one contiguous bank.